The panel PNG writer does far more work than the picture needs. The simulated panel reports a change for every byte it is sent, and each report wakes the writer thread. When a program redraws the screen exactly as it was, the writer still renders and rewrites latest.png, because only the model's generation counter moved. Rendering the picture is also slow, setting each pixel one at a time. The file should be rewritten only when the visible picture or backlight actually differs from what was last written, with cheaper rendering and fewer thread wake-ups.

Today, `Notify` takes the mutex, sets `pending_`, and then calls `cv_.notify_all()` unconditionally. `Loop` waits on `stop_ || pending_`, reads the model state, and treats the screen as unchanged only when `state.generation` equals `writtenGeneration_`. Otherwise it calls `Packed()`, renders with `RenderPanelPicture`, and writes the PNG. The renderer goes through a `Put` helper that recomputes the pixel offset and writes three bytes, once for every background pixel and once for every pixel of every dot.

There are two separate costs. First, the panel calls `Notify` per byte, so a screen update becomes a burst of `notify_all` calls. Most of them are pointless: either `pending_` is already set, or the writer is busy writing or sitting in its gap and will check `pending_` on its own when it next reaches the wait. Second, the generation counter says "something was sent", not "the picture changed". A redraw of identical content bumps the generation and forces a full render and file rewrite.

For the wake-ups, I'll add an `idle_` flag to the class, set to true only while the writer is actually blocked in `cv_.wait`. `Notify` then signals only when `pending_` was false and the writer is idle. This loses nothing. The wait uses a predicate, so if `pending_` was set while the writer was away, it returns at once without needing a signal. `idle_` is read and written under the same mutex as `pending_`, so there is no gap between checking and sleeping. I still need to check that `Stop` notifies on its own rather than relying on `Notify`. I also need to check that the kGapMs pause is implemented so that `idle_` stays false during it, which is what the header comment will claim.

For the redundant writes, I could try to make the model's generation smarter. Comparing output is simpler and exact, though. The writer keeps a local copy of the last packed bytes and backlight it wrote successfully. When the generation differs, it fetches `Packed()` anyway, and if both match and something has been written before, it marks the round as `same` with `ok` true and skips rendering. The local copy is updated only after a successful write, so a failed `WritePng` does not block a later retry of the same picture. In the `same` case `writtenGeneration_` is not touched, probably by the existing `ok && !same` branch, so each later round repeats the cheap byte comparison. The header comment should mention that an unchanged redraw is not written.

For rendering, I'll build one background row and copy it into every picture row. For each LCD row, I'll fill only the first pixel row of its dots, then copy that row down for `dy` from 1 while `dy + 1 < kPanelDot`. That keeps the existing geometry: each dot is `kPanelDot - 1` square, and its last row and column stay background as the separator. The border columns stay background because only dot columns are overwritten. A short packed buffer is still treated as unlit by the `at < packed.size()` check.

Tests should check that the new renderer's output is byte-identical to the old per-pixel result for a mixed pattern with backlight on and off. They should also check that a burst of `Notify` calls leads to one write, and that redrawing identical content leaves `Written()` unchanged while a changed pixel or a backlight toggle still produces a write.